Each parse entry (Other, dot-separated lists, semver, version) repeats the same two-pass dance by hand. It runs a fast recogniser first, then reruns on a GrammarRun only to explain a refusal. The copies drift, and it is easy to get one wrong. Every entry should share one routine for this, with behaviour unchanged.

Right now `run_other` builds a `grammar::Recognizer`, calls `identifier` on it and returns `Other` if a name is found and `check_end` succeeds. Otherwise it builds a `GrammarRun`, calls `identifier` and `check_end` again, and returns `run.take_failure()`. The same shape appears in the dot-separated, semver and version entries, and semver and version add a "number too large" branch. I want the shared helper in the grammar header, `recognise_or_explain`. It takes a generic lambda that works on either run type and returns a `Pass` holding an optional value and an optional preset error. Other has no preset error, so its lambda returns an empty pass on refusal and the value on success.

A generic lambda fits better than templating each entry. `identifier` already has instantiations for both `GrammarRun` and `Recognizer`. One thing I need to check is that the explaining pass still calls `check_end` only after `identifier` succeeds. The old code did this, and the lambda's short-circuit keeps it. Tests should pin down three cases: a valid identifier, trailing junk after a name, and empty input. Each error must match what it was before.